The text table printer misaligns its columns whenever a value or header contains non-ASCII text such as accented names or CJK. Column widths and padding are counted in bytes, so a cell with multi-byte UTF-8 characters gets too little padding, and the separators after it drift left of the others. Columns should line up by character for any UTF-8 text, so that printed results stay readable whatever language the data is in.

PrintTable sets each column's width from header[i].size() and the row[i].size() values, and PrintRow pads each cell with widths[i] - row[i].size() spaces. Both are byte counts. A UTF-8 character takes one to four bytes, so a cell with "é" counts one wider than it looks. Its column's width comes out too large, so that cell gets too little padding and the others too much, and the " | " separators no longer line up. BlobSummary already counts characters correctly: it counts every byte whose top two bits are not 10, meaning every byte that is not a continuation byte. That count needs to be used everywhere widths are measured.

I'll move that count_if into a small helper, Characters, near the top of the anonymous namespace and use it in three places: BlobSummary, the width computation, and the padding in PrintRow. The width and the padding must use the same measure. If only one of them changed, widths[i] - row[i].size() could underflow the size_t, or the mismatch would remain. Because the width is the maximum over the header and all rows, the subtraction stays non-negative. Counting code points is still not display width: wide East Asian glyphs take two terminal cells and combining marks take none. Fixing that would need a width table, and this byte test already exists in the file, so I'll accept code points as a clear improvement. Printable only replaces control characters and leaves the other bytes alone, so the counts hold after it runs.

A test should print a table where one cell has multi-byte characters and another cell in the same column is plain ASCII of the same character length. Their separators should land at the same character column, and the memo summary should still report characters, not bytes.